From the main menu there is no way to reach the copies of the data: backing up, restoring and checking the archives. Leaving the program from the menu also just ends it, with no chance to take the day's automatic copy. We want the menu to open the copies screen. After a restore, the user should log in again on the restored data. Quitting from the menu, by the exit picture or the close box, should take the automatic copy before the program ends.

Application::start wires each TfrmAvvio signal (info, credits, help) to a small lambda that runs a dialog. Both ways out of the menu, imgEsciClick and FormClose, call platform().terminate() directly, so nothing outside the menu gets a chance to act first. I want the menu to announce the way out with a signal, uscitaRichiesta, emitted before terminate. Application connects it to copiaAutomaticaInUscita, which probably lives in maintenance/ExitCopy.h. Keeping the copy logic out of the menu keeps TfrmAvvio a plain screen that only emits signals, the same as the other entries.

For the copies screen I run TfrmBackup modally from a lambda, like runDialog. I don't use runDialog because I need to know whether a restore happened. A local flag set from TfrmBackup::ripristinoEseguito does that. If the flag is set, I hide the menu and send the user back through password->tornaDaCambioPassword(), so the session starts again on the restored data and not on whatever was loaded before. The lambda captures password, so that object has to exist at that point in start; I need to check that.

The menu needs a btnBackup button, the apriCopieSicurezza signal and a private esci() that both exits use. The tests should pin down three things. The button emits exactly that signal. The listener of uscitaRichiesta runs while terminations is still zero. The button has the right caption.